When a text file's first line ends with a lone carriage return (classic Mac), every later line is split only at carriage returns. A CR LF pair therefore leaves a line feed at the start of the next line, and a bare line feed does not end a line at all. Files with mixed line endings import with stray characters and merged lines. Such a file should end lines at a carriage return, at a line feed, or at both together. Files not in this layout should keep a carriage return that sits inside a line.

Today NextByteLine does a memchr for one end byte, '\r' when m_layout.returnLineEnds is set and '\n' otherwise. NextUtf16Line likewise compares each code unit against one end character. In Mac layout a following '\n' becomes the first byte of the next line, and a lone '\n' never ends a line. The fix is to treat both bytes as line ends in that layout. I find the first '\r' or '\n' and keep memchr for the plain case. When a line ends at '\r', a line feed that comes right after it belongs to that line ending. That feed can sit past the buffer's end, or arrive on the next call, so I remember it in a member flag, m_afterReturn, and skip one '\n' at the start of the next read.

In UTF-16 the skipped feed must not set `any`, or an empty line appears at the end of the file. The header comment needs rewording. Tests should cover mixed endings in the byte and UTF-16 paths. One case is "\n\r", which should give an empty line, not be merged into one ending. Another is a non-Mac file whose CR in the middle of a line stays in the text.